When the engraver window is closed with its close box while a program is streaming to the device, the run does not survive. If the user then comes back through "コード作成", the stream should still be running with its queue intact, and the line counter should keep climbing. Closing the window is a normal way to step away, and it must not silently abort or reset an engraving that is in progress. The existing 停止 behaviour must stay as it is: the stop byte goes out at once, no further line is sent, and the counter and queue end empty.

The engraver form declares a close handler, FormClose, next to FormActivate. FormActivate's contract already says it empties the job queue unless a stream is running. So re-entering the window is built to protect a live stream. The close path is the odd one out. I need to check its body, but it probably tears down or resets streaming state, so a close followed by reopening loses the run. I could teach FormClose to check whether a stream is running. That would duplicate the guard FormActivate already has. The cleaner fix is to drop the close handler entirely and let activation decide what to keep. I also have to remove wherever it is connected or called, and check that nothing else depends on cleanup at close.

For the test I am extending MakeCodeConnectPreviewEngraveAndStop. Partway through the stream, before the existing stop at 700 ms, a timer closes w and calls makeCode("12") again. The helper clicks Button11 to open the editor, Form2. By then Form2 is already visible, and clicking Button11 again probably would not behave the same way. So the helper should click Button11 only when Form2 is hidden. Generating code a second time can raise an "NCCode:" message. I clear it only when it is the single message present, so any unexpected message still fails the empty-messages check.

The test should record the sent-line count, soshin_gyobango, at the moment of return and require it to be above zero, which proves the stream survived the close. At the stop it should require a count strictly greater than that, which proves the stream went on advancing rather than just freezing. The existing checks stay in place: the progress text in Label4, the counter reset to "0", an empty soshin_naiyo, and core.streaming() false after 停止.